Saving a picture fails when it sits in a folder where the user may not create files, even though the picture itself is writable. The save wants to make a temporary beside the file, the folder refuses it, and the whole save is given up. In that case the file should be written in place instead, accepting that it is not kept whole if the write fails. A read-only picture, or a new name in such a folder, must still be refused, and no stray files may be left in the folder.

Today ReplaceFileContent builds a FileReplacement and returns false as soon as it is not Ready(). The constructor gives up whenever it cannot create a temporary in the target's folder, and nothing records why. So a folder with mode 0555 holding a 0666 file makes every save fail. The fix is for the replacement to note when the folder refused with EACCES or EPERM while keepMode_ is set, which probably means the target already exists. ReplaceFileContent then falls back to opening the target directly with CreateReplace and writing it. I keep the permission test on the open itself rather than checking modes beforehand. That way a read-only target still fails at the open, and a nonexistent name never gets keepMode_.

Testing this needs a process that lacks root's right to create files anywhere. The test suite may well run as root, so in this helper I add a save-as-other-user command. When run as root it drops its supplementary groups, then its gid, then its uid to 65534 (nobody), in that order, so the uid change comes last. It then calls ReplaceFileContent and prints "saved" or "refused". If dropping fails it prints "no-user" and exits with 3, so the test can skip rather than report a false failure. When not run as root it simply saves as itself. The usage message has to list the new command.

The test should cover three cases in a 0555 folder. A 0666 file becomes "new". A 0444 file stays unchanged and is refused. A new name stays absent. Afterwards the folder must hold exactly the two original files, so no temporary is left behind.